Two extraction tests each carry their own copy of the same failure-recording handler: a lambda on OnProcessFileFailure that appends "file:nativeCode" to a local vector and tells the archiver to skip the item. The duplication makes these tests noisy and invites drift if the recording format or skip behaviour ever changes. I want the fixture to offer a single shared way to record skipped failures. Both tests should use it and keep asserting exactly what they assert today.

Today SmallItemsAcrossTheEdgesOfTheReadAheadWindow and ASkippedItemDoesNotHideTheNextItemsFailure each declare a local `std::vector<std::string> failed`. Each assigns an identical lambda to `za.OnProcessFileFailure`. The lambda pushes `file + ":" + std::to_string(native)` and sets `action = action::kSkip`. The fixture already holds shared helpers like `open_for_extract` and `code_of`, so this handler belongs there too.

I'll make `failed` a fixture member and add a small method that installs the handler. The handler captures `this` instead of capturing by reference, because the vector now lives on the fixture. The fixture outlives any extraction within a test, so capturing `this` is fine. I'm keeping the recording format and the skip action the same so the existing expectations, such as `"p.txt:8"`, still match.

The edge case is the first test. It runs its body once per case in a loop, and the old local vector was effectively fresh on each pass. A member vector would pile up failures across iterations. So that loop has to call `failed.clear()` before re-registering the handler, or `EXPECT_EQ(failed, {})` could fail on a later case.

Re-installing the handler on each pass after `open_for_extract` mirrors the old placement. I'm assuming `open_for_extract` may reset the archiver's handlers, which I should confirm. The second test runs only once, so it needs no clear. Its assertions, `failed` equal to `{"p.txt:8"}` and an empty output directory, stay as they are. No new test is needed: both tests still pin down the same behaviour, just through shared plumbing.